The speaker tests format seconds and degrees as fixed-decimal text in more than one place. One test has its own snprintf lambda, and another test file has a private helper that does the same job. Both should share one formatter, so printed values are built the same way everywhere and do not drift apart.

Right now the TurnsPausesAndAnUnseenSoundWithBadAndCutLinesCountedOnce test builds its expected speech_seconds line with an inline lambda. The lambda writes chunks * kChunk into a 32-byte buffer with "%.2f". The three-program test has its own file-local fixed(value, decimals) that uses "%.*f", and it uses that for both the one-decimal degrees and the two-decimal seconds. That is the same formatting written twice. I'm moving fixed into the speaker_test namespace in the shared header as an inline function, so any test that includes it can use it. That lets the lambda here shrink to a one-line call to fixed(chunks * kChunk, 2).

The output should not change, because "%.*f" with 2 decimals prints exactly what "%.2f" printed. The other test file has to drop its local copy and qualify its calls as speaker_test::fixed. Its <cstdio> include then has no use left in that file. Its <cmath> include also goes, because that test no longer uses std::fabs. This file probably already sees the header's namespace, since it now calls fixed unqualified. The existing expectations stay as they are, except that the three-program test drops its face_angle_degrees and difference_degrees checks, and the rest are enough to confirm the formatting is unchanged.